When a pupil saves or reopens a text ("Enregistrer le contenu…", "Retrouver un texte"), the file dialog opens in the exercise pack's folder. That folder lists every correction. The dialogs should start in the pupil's own folder: the last one they chose, else their documents, else home.

Today chooseFile asks startFolder for a folder. startFolder returns the open exercise's repexo when that is a directory, and otherwise FolderPicker::lastFolder(), which the set-up dialogs share. So the pupil lands among the corrections, and their text folder gets mixed up with the set-up folder. I want the session to remember its own text folder. ExerciseSession::textFolder() returns the stored folder while it still exists as a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation when that is non-empty and exists, and otherwise to QDir::homePath(). A vanished folder or a missing Documents folder therefore degrades cleanly.

In the dialog code I drop startFolder and the FolderPicker calls, and record the chosen file's folder with setTextFolder. If a save would start in a folder the pupil cannot write to, I clear the stored folder and fall back. Tests set HOME and XDG_CONFIG_HOME to a temporary home with a Documents folder. They check that saving starts there and not in the pack's folder. They also cover no Documents folder, the last save's folder, and that folder gone. The dialog answerer needs to handle absolute paths to save in another folder.